Legend and print-series lines cannot be read with the shared keyword-line parser. It is written for data files: it never lets the keyword reach the last character of the line, it treats doubled quotes as an escaped quote, and it keeps leading blanks inside quotes. Legend lines need the keyword to be able to end the line, every quote to toggle quoting, and leading blanks dropped even inside quotes. Data-file parsing must stay exactly as it is.

Today strings_parseKeywordLine stops the keyword scan and the blank/"=" skipping at n - 1, so a terminating ";" never joins the keyword. That breaks a bare legend line like "layer", which would lose its last character. Inside quotes, a doubled quote becomes one literal quote, and blanks at the start of a quoted parameter are kept. Legend lines follow different rules. Each quote only switches quoting on or off, so "a""b" gives ab. Blanks at the start of an item are dropped whether or not they are quoted.

I'd rather not write a second parser, because splitting at "," and ";", tab handling, and dropping an empty last item are shared. So I add a style parameter that defaults to the data behaviour. Existing callers then don't change, and legend callers probably need a look so they pass the new style. A test should pin down: the bare keyword, "group=", quoted "Main; road", the toggle case, an empty quoted value, an empty middle item, trailing blanks kept, and an empty line.